After the fifth question is answered correctly, the attempt timer keeps running. The sound that greets the last answer plays, and the wait before the end screen follows, and both are added to the pupil's recorded time. The recorded time should stop at the moment the last answer is judged right, so the result reflects only the pupil's own work.

Today AttemptClock::reading works the time out from clock_.now() against the start second, and elapsed rounds that. When judgeOrder accepts the last answer, it sets reg.allSolved and marks the attempt solved, but it leaves the clock untouched. Anything that happens before the attempt is recorded still counts toward the time, including the closing sound, and the result is taken later through beginFinish and goes into reg.attemptResult. I don't want to move the recording earlier, because that would reorder the finish flow. I'll freeze the clock instead. A stop() stores the current reading in an optional, and reading returns that stored value from then on. stop does nothing if the clock is already stopped, so the first freeze holds. start clears the stored value so the next attempt runs normally. penalty changes reg.attemptStartSeconds, so a penalty added after the stop would no longer show. I think that's fine, because a finished attempt takes no penalties.

The test should advance the fake clock six seconds before each of the five questions, in a timed level. Right after solving, the penalty should read 30. Then the test advances two more seconds, runs beginFinish to the Record route, and checks that reg.attemptResult is still 30.